When the puzzle list file is damaged, it is set aside as a backup on the first save that replaces it. That save can be the one right after a new puzzle is stored, not only the save at exit. In that case the player should not be interrupted then. At exit they should still be told where the damaged original went, and no second backup should appear.

Failed saves should also come back as a result the caller checks, not as an exception.

Today a table's close() saves and throws StorageError when the write fails. The tests find the set-aside damaged file through dbLista.lastBackupPath(). Those tests only cover a damaged list that is first rewritten at exit. They do not cover the case where storing a puzzle triggers the save that moves Brumvelda.lis to Brumvelda.lis.bak. I want close() (and save()) to return an outcome carrying the reason and the user-facing error, so callers must look at it. That is why every plain close() in the tests becomes an ok() check. With close() returning a result, a failed close leaves the table closed, as the full-disk test now expects, and closeWithoutSaving() afterwards is no longer needed. The TableFile test still expects a failed save() to leave the table open. The message is what the exit path should use. Tests should then find the backup by its known name, folder.file("Brumvelda.lis.bak"), and check that the final message contains it, instead of asking the table.

The new test needs several things to hold. The store-time save must write the backup with the damaged bytes and add no message beyond the load error. The exit must then report exactly that path. The exit save must not back up the already-repaired file again, so no Brumvelda.lis.bak1 appears. The stored puzzle must still be the single record in the file. The exit code probably has to remember that a backup was made earlier in the session, rather than relying only on the result of its own save.